When the start window lists the period files and one of them is held by another program (for example, that program is in the middle of writing it), the listing stalls for the whole time a write would wait for the lock. It then reports the file as unreadable, as though it were damaged. The user should instead see that line marked as in use by another program, with no noticeable delay. The line must keep the usual fixed width, and the file must list normally again once the other program lets go. A busy file is not a broken one.

Today `Connection::open` sets a fixed `sqlite3_busy_timeout` of 5000 ms on every connection. When a statement hits `SQLITE_BUSY` or `SQLITE_LOCKED`, `Statement::step` throws a General error whose text reads "は他で使用中のため読み込めません". So a locked file in the start window's list costs the full busy wait, and its line probably shows the 読み込めません wording that the user takes to mean "unreadable". The listing and a real write share the same wait, but they need different things. A write should wait patiently for the lock. A listing only needs to know quickly whether it can read the file.

I don't want to shorten the shared wait, because that would make ordinary writes give up early. Instead, `Connection::open` gets an optional wait of its own for callers like the listing. The default comes from a value held by `DBEngine` rather than the hard-coded 5000. When a caller passes its own wait, the registry of shared connections has to be bypassed, since a cached connection already carries the long timeout. The error texts for read failures go through a shared helper so a lock reads as "in use" and not as "cannot read". The listing line has to carry that wording and still measure 111 bytes in Shift_JIS, so the columns stay aligned.

The test needs to show the listing does not inherit the engine's wait. I raise that wait to 20 seconds and require the start window to open in under 10. Two of the three files are held with `BEGIN EXCLUSIVE` through plain sqlite3 handles, so they are truly locked by something outside the app. Each held line must contain 他のプログラムが使用中です, no line may contain 読み込めません, and every line must be 111 bytes wide. After the handles are closed and the engine wait is restored, a fresh `ListDatabaseFiles` must show no × marks. That proves the "in use" state is not remembered past the lock.